The hand-worked drill sessions behind the drill statistics tests live only inside that one test. The statistics screen is gaining a drills page, a drill figures chart and a CSV export of drill turns. Their tests need a history holding the same known sessions, and today each would have to copy the fixture and its helpers, which would soon drift apart. The same sessions, with the same expected figures, should be available from the shared temporary history helper. The drill statistics test should keep checking exactly what it checks now, against that shared history.

Today tst_DrillStatistics builds its history itself. An anonymous-namespace keepSessions writes thirteen drill sessions into a TemporaryHistory through keepDrill. Four of them are around the clock in singles, two finished and two left out (one quit, one still under way), and one is in doubles. There are two 27 games, three one-rest checkout practices and three scoring rounds, one of which is quit. It leans on local helpers: clock sets the variant; oneRest picks the rest by seed through seedFor with CheckoutRange::All and a count of 1; scoring sets the count of turns; times repeats one entry. A comment above keepSessions gives every session's expected figures, worked out by hand. initTestCase calls keepSessions(m_history) and reads drillStatisticsRows from the store.

The screen is getting a DrillStatisticsPage, a drillFigures chart and exportDrillsCsv. Their tests want a history with known drill sessions to fill the page, draw the chart and write the CSV. Copying keepSessions into each test would give several fixtures that must be kept in step by hand, and the expected figures would stop matching once one copy is edited. I'll move the sessions into TemporaryHistory as keepDrillSessions, with the options builders beside them as statics: clockDrill, oneRest and scoringRound. times and the seedFor call go with them. That is probably why this test no longer needs DrillFixture.h, but I'll check that nothing left in the file still uses something from it.

I could have moved keepSessions into DrillFixture.h, since that header already seems to hold drill test helpers such as seedFor. But keepSessions needs a TemporaryHistory, and TemporaryHistory is what every other test already includes to get a store. Putting the sessions there keeps a single include for anyone who wants a filled drill history.

In the test I'll keep clock, oneRest and scoring as one-line forwards to the TemporaryHistory statics. The test bodies call them by those short names, and keeping them leaves the assertions untouched. The long comment listing the sessions should travel with keepDrillSessions, since that is where a reader will look. The class comment here will point to TemporaryHistory::keepDrillSessions so the expected numbers are still easy to find. T0 and Day are probably still used by the tests here. If they come from the header I am dropping, they need a new home that this file and TemporaryHistory can both reach.

The moved code has to keep every detail, or the expected rows shift. The slower singles clock gets its extra "0", "2", "1" entries and the {1} darts on the last turn. The 120 finish keeps {3} darts and the 40 finish keeps {2}. Two of the sessions that are left out still use DrillEnd::Quit: the singles clock at day 20 and the 33-turn scoring round at day 4. The day-21 clock session also stays unfinished. The rest seeds must go through the same seedFor path so each session still gets the rest the comment names. Otherwise the checkout rows change without any error.

No new assertion is needed here. The proof is that tst_DrillStatistics passes unchanged against the shared sessions: same rows, bests and left-out sessions. The new tests for the page, chart and CSV export can then state their expectations from the same table of hand-worked sessions.